When the transport list is saved while another thread is still adding entries to it, the written file can hold a partial or inconsistent copy: entries out of step with each other, or a count that does not match the records. A save should always write a coherent snapshot of the list as it stood at one moment, even while the list is growing.

SaveList reads the list's entries while AddToTransportList on another thread may be appending to the same list. Probably nothing serialises the two, so a save can catch the list mid-append and write a torn image. The likely fix is to have SaveList take a copy of the list under the same lock that AddToTransportList holds when appending, then encode and write from that copy without the lock held. That keeps file I/O out of the critical section, which is better than holding the lock for the whole write. Whether such a lock already exists on the list type, and whether other readers need it too, still needs a look.

The test should set capacity to 255 and run a worker that appends 255 entries, with entry i given size i. Meanwhile the main thread saves 30 times. After each save it decodes the file with DecodeList and requires ListFault::None, and it requires every decoded entry at position i to have size i. That checks that each save is a clean prefix of the growing list, whatever its length.